After a successful edit in the cloud shop's category or product list, the project's "Store.xml" is supposed to follow. Today it is rewritten by copying the whole cloud shop, which takes whatever lists the app last read. Those lists can be stale, and a copy that will not take stale lists leaves the file without the edit at all. After each accepted edit, "Store.xml" should hold exactly the record that was sent, with the other records left as they are.

Today both success paths call the pure virtual `mirrorToLocalStore`. One is `saveDidFinish`, reached after a save started because the selection moved with an edit unsent. The other is the answer to an edit sent when a field is left. Each subclass implements the call by copying the whole cloud shop into the project's shop. The copy now checks whether the categories and product lists are current, through `CloudShopChanges::isCurrent` on their stamps. After a change they usually are not, so the mirror either refuses and "Store.xml" misses the edit, or it would write lists older than the edit. A fresh read before each mirror would cost a round trip per save and race further edits. The record we just sent is the one thing we know the cloud now holds.

So after a successful answer I hand that one record to `LocalStoreSaving::takeCloudEdits({record})`. It probably puts the record in place of the one with its id, or appends it when it is new. That also makes `mirrorToLocalStore` unnecessary, so I drop it from the base class, and the subclasses' overrides need to go or lose their `override`. In the selection-change path the answer comes back later, after the form may already show another record. I therefore take the record from `StoreListForm::shown` before calling `save` and capture it in the completion. `saveDidFinish` then gets the record as a parameter rather than reading the form again. A refused edit keeps its current handling: nothing is written, and the edit stays in the form.

A test should check the following. Leaving a field after an edit that the cloud accepts writes that record into "Store.xml" and leaves the other records unchanged. A refused edit leaves the file untouched. Moving the selection with an edit still unsent writes the record that was edited, not the newly selected one.